The window bench's setup steps are supposed to wait until the toolkit has handled everything pending, such as paints and the display's replies, before the next step runs. That happens after showing the frame, after the notice window appears, after closing, after the send reset and before the typing probe. The waits it uses now do not reliably do this. I want every such pause to let pending events through for a short, fixed, bounded time, so stage timings start from a quiet state and never hang.

Today the bench pauses in two ways. After `m_frame->Show()` it calls `test::WaitShown(m_frame)`. After the notice window is found, after `Destroy()`, in `ResetSend()` and after `m_editMessage->WriteText` in the typing stage, it calls `test::Settle()`. Every call casts the result to void, so nothing depends on what these helpers report. Their only job is their side effect of pumping events. Because each decides for itself when it is done, it can probably return before a paint or a reply from the display has arrived, or wait on something that never comes. Either way the next stage starts from a state that changes from run to run.

I will add one small helper in the anonymous namespace that calls `test::PumpUntil` with a predicate that is always false and a 100 ms timeout. It therefore always pumps for the full 100 ms and stops there. It is written with the `test::` qualifier because it sits above the `using test::PumpUntil` declaration. I prefer this to fixing each helper's condition: the bench never checks a condition at these points anyway, and a fixed drain is simple and bounded. The cost is 100 ms per step. In the typing stage the drain runs before `m_boxes.Clear()` and `probe.Begin()`, so it stays outside the measured span. The real waits, such as for `m_pNoticeDlg` and for `m_frame == nullptr`, keep their 5-second `PumpUntil` limits. A check should confirm that the bench still logs in, hides the notice window, resets the grid and tears down without stalling, and that the probe's timing does not include the drain.